The picture page has no way to start the viewer on the open slideshow from the picture selected there. Also, when the editor holds an unsaved working copy of an edit, the selected thumbnail cannot be refreshed from that edited picture. Users should see their slideshow and their edits reflected immediately.

Right now RefreshSelectedThumbnail always rebuilds the thumbnail from the saved picture under the slideshow folder using MakeThumb. Afterwards it copies the result to a fresh numbered thumbnail name, since the list caches pictures by name, and then calls ShowPreview. While the editor still has the edit in its working copy, the file on disk is the old picture, so the thumbnail comes out stale. I am giving the method an optional source path that defaults to empty, so existing callers keep the MakeThumb path unchanged. With a source, I draw the thumbnail from that picture through MakeThumbnailFile into the slideshow thumbnail name. I also skip ShowPreview, because the editor already shows the working copy and reloading the preview from disk would overwrite it.

Separately, I am declaring Betrachter2BitBtnClick for the picture page. It should play the open slideshow from the selected picture. The player now prefers the show named in Settings.ini, through FindNamedShow, over the newest Diashow.ini. So the save path probably has to write that Diashow key too, which still needs a look. Tests should pin down that the thumbnail comes from the given source and that the preview is left alone in that case.